When a sheet holds a cell the solver cannot read, for example a word where a number belongs, the refusal message names the sheet, the data row and the column ("Bar sheet: Numeric expression is required (2, Depth)."). The user must then open that sheet and find the cell by hand. The sheet should instead open with that cell current and selected on its own, and this should happen once per refusal. For Object > Section Parameter it should happen at once. For a run it should wait until the job has closed. When a list of documents is processed, no sheet should open.

Today a refusal at the start of a run or of Section Parameter ends as a prompt that names the sheet, the data row and the column. The existing test ARefusalAtStartNamesItsSheet pins that text for each kind of sheet and checks that the solver never starts. After the prompt, nothing else happens. The row and column exist only in the message text. The user has to open the input sheet, count past the header rows and find the Depth column. That is easy to get wrong on a large sheet.

The fix is to keep the refused cell as structured data, meaning the sheet kind, the data row and the column name, alongside the message. Then it can be shown through the existing opener for input sheets. Each caller has different timing. fncMdiSectionParameter runs in the edit state, so it can open the sheet right away. fncMdiRunCalculation refuses while a job is starting, and opening a grid window then would clash with the job's windows. So the run keeps the cell and shows it only after the job has closed. Both paths can use one entry point, which I'll call showRefusedCell. It consumes the stored cell, so a second call does nothing. That gives the "shown once" behaviour without the callers having to track it.

An alternative would be to parse the row and column back out of the message string. I'd rather not. The message is for the user and may change, and the column is matched by name through colIndex on the grid, so the name should travel as data. Another option is to open the sheet inside the validator itself. That would ignore the job state and the batch case, so the decision belongs with the callers and with showRefusedCell.

There are edge cases. The grid has three header rows, so data row 2 is grid row 4. The selection must collapse to the single cell, so rowSel equals row and colSel equals col; otherwise an old range selection survives. In a list of documents (gBatch) nothing should open, not even later, so the stored cell must be dropped or never kept. If the sheet is already loaded, the opener should just make it current. The test also has to reset state between the three parts by unloading the Bar sheet.

To test headless, I need the sheets' windows to load into the registry and set commands on a MemoryCommandSurface. That means calling installCommands and fncMdiEnableCommands with gJobState set to JobEdit. The test replaces openers().inputSheet with a lambda. The lambda records the kind, sets gIdx and loads the grid form. A small guard object unloads the sheet, clears the opener and uninstalls the command surface, so later tests are not affected.

The test should check several things. For Section Parameter: the prompt text, a single open of the Bar sheet, the current cell at row 4 in the Depth column holding "abc", a one-cell selection, and no second open from a repeated showRefusedCell. For a run: nothing opens during fncMdiRunCalculation, and exactly one Bar open happens once showRefusedCell is called. For a run with gBatch set: no open at all. Probably the job-close path elsewhere also needs a call to showRefusedCell. That still needs a look.